The case-insensitive word comparison folds both words every time they differ, even when they plainly cannot match. Most comparisons in the store's lookups are between differing words, so this wastes time on a hot path. Mismatches should be rejected more cheaply, with results unchanged.

Today SameWords returns x == y, and on any inequality it falls back to FoldWord on both words and compares the results. According to the comment, folding touches nothing but bit 0x20 of each byte. So if x and y differ in any other bit, they differ after folding too, and the answer is already false. I can test that first: XOR the words, mask out 0x20 in every byte with 0x2020202020202020, and fold only if what remains is zero. Most unequal words fail that test at once. Section names differ in many bits, and counters that share all but their last digits differ in low bits. This is cheaper than making FoldWord itself faster, and it leaves FoldWord's logic alone.

The edge case is bytes that differ only in bit 0x20 but are not letters, such as '@' and '`'. These still reach FoldWord, which decides them as before, so results do not change. A test should pin that down, along with letter pairs differing only in case, and words differing in a high bit or in the last byte. The header's AddJoined and Entry inlining is separate work.